In `badFirst`, several case labels are packed onto each line, unlike the one-label-per-line style the formatter and the rest of the code use. This makes the list hard to scan and makes future additions and diffs noisy. The function should be reformatted to match, with no change in behaviour.

`badFirst` returns true for characters that may not start a plain scalar. Today the 21 case labels are crammed onto three lines: the indicators `-`, `?`, `:`, `,`, brackets and braces, `#`, `&`, `*`, `!`, `|`, `>`, both quotes, `%`, `@`, backtick, plus space and tab. Every other character falls to `default` and returns false. The crowding means a reader has to hunt to see whether a given indicator is covered, and editing one line touches many labels at once.

I'll give each label its own line, keeping exactly the same set and the same `return true` / `return false` bodies. I won't sort or regroup them, and I won't swap the switch for a lookup string, because that would be a behavioural rewrite rather than a formatting fix. I need to carry over the escaped single quote and the tab exactly as written. Existing tests on quoting decisions should pass unchanged. A tidy-up check would be to assert that each of the 21 characters returns true and an ordinary letter returns false.